The main window class still carries the whole language-and-options area itself. That covers switching the interface language, loading the text catalogues, the ribbon style, and the sound and legal-citation (JuraBib) toggles with their menus and check boxes. Other areas such as search, backup and templates already live in their own rooms that the window owns and hands out. Language and options should be grouped the same way, with their own owner reachable from the window. Tests and other callers should then switch the language through that owner, and behaviour should stay the same.

Form1 now declares switchLanguage, applyLanguage and SetStyle as public members. It also has private SoundsClick, JuraBibClick and setRibbonStyleFromMenu handlers and exposes the DropSprachen and Menu_Stilauswahl menus and the Sounds and JuraBib check boxes as public control pointers. Search, backup and templates already sit behind unique_ptr rooms with const getters. The language options are probably the clearest piece still left in the window, so I am moving them into a LanguageRoom in the same style.

In the header I forward-declare LanguageRoom, add a language_ member and add a language() getter like the others. Then I drop the declarations that leave. SetSprache and describePictureButtons stay on Form1 for now, because they push captions onto the window's own controls. The room can probably call them back through the window or the Frame interface, but that still needs checking. I am not adding forwarding wrappers for switchLanguage. Callers should go through language() so the window's surface really shrinks. That means the test that called w_->switchLanguage now calls w_->language()->switchLanguage and includes languageroom.h. Any other users of the removed members, such as the ribbon wiring, the ini load and save, and sound playback that reads Sounds, need a look and must move or go through the room.

I need to check the order of construction. The room has to exist before the start-up steps apply the saved language or style, and before anything connects to its menus. It also has to be destroyed at a sensible point relative to the ribbon. The existing test that the import message follows the language should pass unchanged apart from the new call path. That pins down that switching still reloads the catalogues and re-captions the window.